The application creates all its dialogs once at start-up, but that set has no dialog for choosing which report to enter, none for viewing or adding report titles, and no browser for the local region (aimag/soum) names. Users cannot reach these screens until they are created along with the others and reachable from the main window.

Today the header declares an AppForms struct holding pointers to the tool and window dialogs, and CreateAppForms(QWidget *Owner) builds each one with Owner as parent, in start-up order. I need four more dialogs in it: the report selector, the report name view, the new report title window and the base region data browser. I'll forward-declare them and add nullptr-initialised pointers, keeping the existing alphabetical-ish order so start-up order stays predictable.

The report selector needs the application core, probably to resolve the organisation name and report data, so its constructor takes a const TAppCore reference. Rather than reaching for a global, I'll widen CreateAppForms to take const TAppCore &Core and forward-declare TAppCore. That means the definition and main's call must pass core too. A check should confirm every new pointer is non-null after creation and parented to Owner.